The banner's text is fixed English, so someone using the application in another language still sees the maker's line and the "visit our web site" line in English. Both lines should follow the chosen language, the same as the rest of the interface now being translated. The product name and version should stay as they are.

Today bannerText builds its string from two hard-coded literals. Each is set off by pairs of carriage returns: the product line "Zelvane  v1.0, by Zelvane Works" and the line inviting a visit to the web site. Elsewhere the About page, tooltips, tabs and print prompts are moving to Language::translate with a context per area, so the banner is one of the places left in English. I keep the carriage-return layout exactly and only swap each literal for a translated lookup under a "Banner" context.

The translator needs to know the constraints. I add comments saying the name and version stay as they are, that the product line holds two blanks, and that each line must fit the banner's 540 pixels in its 19-pixel bold face, since a longer translation would probably overflow. bannerDisplayText probably builds on this and still needs a look. A test should pin down that with no language chosen the returned string is unchanged, carriage returns included.